The `connection` declaration in `PlinthmarkOAuthLoopback::acceptOne` is wrapped over two lines with a hanging ternary, though it fits on one line under the project's wider column limit. Reflow it onto a single line to match the formatting used elsewhere in the codebase. Behaviour must not change.

In acceptOne, after waitFor returns something other than timedOut, the code builds a common::FileDescriptor from either ::accept4 on the listening socket (when arrival is Wait::ready) or -1. It then closes the listening socket and stores kAcceptFailed if the descriptor is empty. The only thing wrong is layout. The ternary is split with its `: -1` branch on a continuation line, which reads like the output of an older, narrower column limit. Other files are being reflowed the same way; the StreamedBody constructor signature is joined onto one line, for example.

I'm joining the expression onto one line and leaving it otherwise untouched. The tokens, the SOCK_CLOEXEC flag, the -1 fallback and the order relative to closeListeningSocket all stay the same, so nothing at runtime changes. I considered splitting the ternary into an if/else, but that would be a logic edit hidden inside a formatting pass. No new test is needed. The existing loopback tests should simply still pass, and the formatter run should leave the joined line as it is.